When a buffer's stock solutions add up to more than the final volume, the design view and the printed recipe describe the problem in different words. The design view's sentence starts in lower case and has no closing full stop. The user should read one identical sentence, naming the final volume as entered with its unit, wherever the program reports this failure.

Today `preparationFailureText` builds the stocksExceedVolume message inline. It starts with a lower-case "the", formats the volume with `CFloatNumbersString(4).formatCompact`, appends " mL" or " L" based on `document.volumeUnit()`, and ends without a period. The recipe report writes its own "The stock solutions add up to more than " + volumeText sentence, so the two outputs have drifted. Patching one string literal to match the other would let them drift again. So I'm putting the sentence in one function, `stocksExceedVolumeText(volumeShown, inMillilitres)`, declared beside the other design-view texts, and having both the design view and the report's `drawBody` call it. It takes a plain number and a bool rather than the document, because the report works from `RecipeContent` (volumeShown, volumeInMillilitres), not a `CSolvaraDoc`. For the number I'm using `shortNumber` from the report numbers header, so both places probably format the volume the same way the report already does.

A test should check the exact text for 1 L. It should also cover a millilitre volume, where only the unit suffix changes, and confirm that the design view and the recipe produce the same string for the same document.